When saving a player's record fails because the folder is read-only or the disk is full, reading that slot again, as opening the options window does, puts the credit back to whatever the disk last held. The player then loses or regains money they have already played. Until a save of the slot succeeds, the slot should keep reporting the record as played.

Today SettingsPlayerStore::Save writes through QSettings and returns false when the disk refuses the write. Load and ReadSlotName always read the file, so after a refused save the next reload returns the old record. The in-memory credit of 900 turns back into the stale value the moment anything re-reads the slot. I could retry or keep the failure with the caller, but every reader goes through the store. So the store itself should remember records the disk refused, per slot, and serve them from Load and ReadSlotName until a later save of that slot goes through. A successful save then drops the kept entry.

I'll move the existing write logic into a private Write so that Save only handles the bookkeeping. Slots that fail IsSlot still return early before any of this. The store_child helper's save command needs to load the slot again after saving and print "reloaded". The read-only and full-disk tests should check that this value is 900 while the file bytes stay unchanged and no leftover files remain.